Nothing in the remote SMTP client tests checks delivery when the configured server is a mail domain rather than a single host. The client should look up the domain's mail exchangers, try them in order of preference, and fall back to the next one when the preferred exchanger refuses every recipient. A name that no name server knows should be logged, with nothing sent. Without a test, a regression in the lookup, the preference ordering or the fallback would go unnoticed until real mail stops flowing. The wanted outcome is a test that runs against a real name server.

The remote tests so far point the client at a capture server by address and port. They cover refused recipients, reply time-outs and what reaches the log. The path where `settings.server` names a mail domain, and the client must ask a name server for MX records and walk them, is never exercised. I want one test that runs that whole path, from the query to the delivered message.

I prefer a real name server to a fake resolver. A fake would skip the wire format, the port and time-out settings in `settings.resolver`, and the sorting of answers, which are the parts most likely to break. dnsmasq can serve MX and host records from the command line. I start it in the foreground through `test::ChildProcess` with `--conf-file=/dev/null`, `--no-resolv` and `--no-hosts`, so it answers only what I give it. An empty pid file and `--user` set to the current user stop it from trying to drop privileges or write outside the test directory. It binds to 127.0.0.1 on a free UDP port. I find that port by binding a datagram socket to port 0, reading it back with getsockname and closing it. This leaves a small race, but it is acceptable for a test. I need the socket, netinet, pwd and unistd headers for this, plus chrono and thread for waiting.

MX records name hosts, not ports, so both capture servers must share one port on different loopback addresses. The preferred one listens on 127.0.0.2 and refuses `a@x.test`. The backup reuses `preferred.Port()` on the default host and accepts. I give mx-b (preference 20) before mx-a (preference 10) on the dnsmasq command line. That way, if the answer comes back in that order, the test still fails unless the client sorts by preference rather than taking answer order. The host records map mx-a to 127.0.0.2 and mx-b to 127.0.0.1.

dnsmasq takes a moment to start listening. Rather than a fixed sleep, I poll with a `Resolver` built from the same settings. I call `QueryMX` up to 100 times, 50 ms apart, until it returns something. `timeoutSeconds` is set to 1 so that each early probe does not stall for long.

The test then pins down several things. `SendToServer` returns 1. The preferred exchanger sees EHLO, MAIL, the refused RCPT and then QUIT, with no DATA. The backup receives exactly one message. If that last assertion fails, I attach the dnsmasq output so a broken name server setup is easy to tell apart from a client bug.

For the unknown name I use `nowhere.invalid`, which dnsmasq will not answer because it has no upstream. `SendViaSMTP` should report one failure, and the log should contain "SMTP server nowhere.invalid cannot be resolved". The backup's connection count must stay at 1, which shows the client gives up without falling back to any server. Whether the client today produces that exact log text and tries exchangers in this way still needs a look. If it does not, the client has to change with this test. The test also assumes dnsmasq is installed at /usr/sbin/dnsmasq on the machines that run it.